Two HUD bookkeeping problems need fixing. When a form with children is added, cleared, and added again, only the form itself comes back into the HUD's registry; its children and grandchildren stay out. Also, when a second HUD is created and then destroyed while the first still exists, the globals are left empty instead of pointing back at the first HUD. Controls released afterwards then are not removed from the first HUD's registry. Both cases should keep the registry accurate, and tests should cover them.

Today `HUD::AddForm` pushes only `form.Get()` into `registeredControls`. That works while children register themselves as they are attached. After `Clear`, though, none of the tree is registered, so adding the same form again restores only its root. Instance tracking has a similar gap. It is one `g_instance` pointer that the constructor overwrites and the destructor sets to null only when it equals `this`. After a second HUD is made and destroyed, `HUD::Instance()` returns null even though the first HUD is alive. Anything that reaches the HUD through `Instance()` then has no HUD to use. That probably includes unregistering a control when it is destroyed, which would leave a stale pointer in the first HUD's registry.

For the registry, I'll have `AddForm` walk the whole tree recursively and register each control only if it isn't already listed. That way a form whose children are still registered doesn't produce duplicates. For instances, one pointer can't remember which HUD came before. I'll keep a list of live instances: add on construction, remove on destruction, and have `Instance()` return the most recent one. `Graphics::Instance()` and `CursorManager::Instance()` should also lead back to the first HUD's own objects once the second HUD is gone. Whether they need the same live-list treatment still needs a look.

The first test builds a form with a child and a grandchild. It adds and clears the form twice and compares the sorted registry with exactly those three controls, so duplicates would fail it. The second test creates and destroys a second HUD, then checks that the HUD, graphics and cursor manager instances point back at the first HUD's objects. It then destroys a child and checks that its pointer is gone from the first HUD's registry.